The trickled-read check in the frame reader fuzz test feeds the source one byte per wait and one byte per refill, so every wait re-reads the message from its start. Large inputs therefore take quadratic time and slow the fuzzer to a crawl. Large inputs should finish quickly, while small inputs still have every cut tried.

Right now readTrickled calls src.arrive(1) after each wait, and TrickleInStream::overrun moves end forward by a single byte per call. Each wait restarts the read of the message from its start, so an input of n bytes costs on the order of n² work across both loops. That is fine for small inputs but not for large ones. I can't simply raise the arrival step for every input, because the byte-by-byte path is what tries every cut point on small inputs, and I want to keep that.

So I give the source a grain, the number of bytes released per overrun, and set it to 1 + wire.size() / 1024. Any input under 1024 bytes then keeps a grain of 1. In the test, the arrival piece grows by about a quarter each wait, but only when wire.size() > 256. Small inputs stay byte by byte, and large ones need only logarithmically many waits. setGrain(0) is clamped to 1. The overrun code still caps end at arrived. The source's header comment also needs to mention the setGrain option, and the test's opening comment needs to say that reads now come "in pieces".